The song dump tool has fallen behind the loader. It still prints ticks per period as if the value had 16 fraction bits, but the loader now keeps the period in 8.24 fixed point, so the printed tempo is wrong. The dump also never shows the song title that the window caption displays during playback. When a song loads, the dump should print the period at the loader's precision and show that title. People compare dumps to check title detection and tempo handling, so both need to match the loader.

Right now `periodText` divides the period by 65536.0. It tries 0 to 6 decimals and stops at the first text that reads back, through `llround(strtod(...) * 65536.0)`, to the same value. The header comment also describes 1/65536 steps. The period is now 8.24, with `kPeriodOne` equal to 1 << 24 and `kPeriodMax` equal to 0xFFFFFFFF. That makes every printed number 256 times too large, and the round-trip check compares against the wrong scale. I will divide by `kPeriodOne` and multiply by it, rather than write 2^24 as a literal, so the dump follows the shared constant. One step is now about 6e-8, so 6 decimals can no longer always tell neighbouring values apart. I am raising the limit to 9. The test helper `fixed` now rounds down as the loader does, so a tempo of 4.8 ends up just below it and prints as 4.79999995. The maximum prints as 255.99999994. I will update the comment's examples to match, and I should confirm those strings by running the tool.

The loader now fills a terminated `songTitle`, and playback shows it in the caption. I want one `title` line right after the `song` line, quoted with the same escaping as the other texts and its length taken with `strlen`. I will print it only when `result` is 1. When the loader refuses a song, the title means nothing, and a stale one would only confuse a comparison.

Tests should check the period text for a whole tempo, a fractional one and the maximum. They should also check that a loaded karaoke file prints its title and that a refused file prints no title line.